In the counted interpreter, every loop boundary, loop round and checkpoint adds its cost to the machine's executed count by calling the idle-check helper, and that count lives in the machine object. Because a byte store to the tape may alias anything, each tape write forces the compiler to reload and re-store the count, which slows the hot loop. The counted mode should run close to the speed of the uncounted one. Break behaviour and the reported count must stay exactly the same.

Right now `execute` keeps `tape`, `dataPointer` and `op` in locals, but the cost accounting goes through `idleDue(machine, ...)` at every boundary, round and Checkpoint. That reads and writes `machine.executed` through memory. A `std::uint8_t` store may alias any object, so the compiler cannot keep that field in a register across tape writes. The count therefore goes back and forth to memory constantly, even though the threshold is almost never reached.

I'll cache `executed` and `threshold` in locals and route all three call sites through one small lambda. Its fast path, when `executed + cost < threshold`, only adds the cost and returns false. Only when the threshold falls due does it write the local back to `machine.executed`, call `idleDue` with the same cost, pointer and position as before, and reload the count afterward, since `idleDue` probably changes it. I'm keeping the threshold comparison in the lambda so `idleDue` itself doesn't need to change. I still need to check that `idleDue` uses the same strict `<` test, so the split doesn't move the break point by one. I'm caching `threshold` as a constant. That assumes nothing changes `machine.threshold` during one `execute` call, apart from `idleDue` and the helpers, and I need to confirm that assumption holds. The `callOut` wrapper has to sync `executed` both ways, like it already does for `dataPointer`, because the careful path and the loop helpers count through the machine.

I also have to look at every return from `execute`, including Break and normal end. The local count must be stored back before each one, or the count the caller sees will be stale. A test should run the same program counted and compare the final `executed`. It should also check that Break fires at the same position and the same count for thresholds landing exactly on a boundary, a round and a checkpoint.